A show file with damaged sizes can give a picture a placement far beyond any bitmap, for example a height of two billion pixels. Today that picture's range error escapes slide drawing, so nothing of the slide appears, not even its background or captions. The slide should still draw with only that picture left out, and the documentation of slide drawing should say so. Separately, the grey "message" text drawn in place of missing pictures should be painted by the project's own outline filling, with no Qt painter wrapped around the bitmap.

DrawSlideObjects walks the slide's objects and calls AddImageObjectLayer for each picture and AddTextObjectLayer for each caption, then applies the theme. AddImageObjectLayer throws ERangeError when a placement cannot be covered by any bitmap. Nothing catches that here, so one bad picture ends the whole slide. I want AddImageObjectLayer to keep throwing, because a caller that asks for one specific layer should learn that it failed. So I catch in the loop instead. I catch only ERangeError, not everything, so unrelated faults still show up. The header comment for DrawSlideObjects needs a sentence saying such a picture is left out and that AddImageObjectLayer itself throws.

One edge case matters. If AddImageObjectLayer pushes its layer before it throws, a half-built layer would stay in the view. I still need to check where the throw happens. The test pins this down: with an absurd height (1 by 2000000000), the direct call must throw ERangeError. After DrawSlideObjects the view must hold exactly two layers, with the caption's TstrLayer at index 1. A full RenderSlide must still paint the background at pixel (2,2).

DrawMessageBitmap currently wraps the TBitmap32 bits in a premultiplied ARGB QImage, opens an antialiased QPainter on it, and fills each line's outline path in grey. I would rather fill straight into the bitmap with the outline rasterizer. That removes the QImage and QPainter includes from this file, and the message text is probably then drawn the same way as other outline text. The text outline exposes its glyphs as Shapes, so I fill each shape, translated, with a solid 0xFF808080 paint.

The placement logic stays the same. Each line advances top by its rounded logical height, and x is centred by integer division of the width minus the rounded logical width. Since that result is already whole, I can keep x as an int and drop the floor. Empty lines still build the outline of a single space, so they keep their height. The existing message-picture tests should keep passing; I will check them for grey pixels.